The list wrapper can only read and match display names as narrow strings. Names containing characters outside one process's code page come back garbled, so tests cannot find them. It should be possible to read and match names exactly as the list shows them on screen, whatever the code page of either process.

At present `ItemText` reads cells into a narrow `std::string`, and `FindItem` matches a `std::string` display name against that text. It probably uses the ANSI message. A narrow read passes through a code-page conversion, so a name with characters outside that code page is mangled or turned into question marks. A test then cannot tell a real match from a lossy one. Converting the narrow text back to wide afterwards would not fix this, because the loss has already happened. So I want a path that asks the list for UTF-16 directly.

I'll add a private `WideItemText` that allocates a remote buffer in the target process. It places an `LVITEMW` followed by `kTextChars` wide characters there, sends `LVM_GETITEMTEXTW`, and reads back as many characters as the returned length. On top of it go `ShownNames`, which covers column 0 for every item up to `ItemCount`, and `FindShownItem`, which returns the first exact match or -1. With duplicate names, only the first one's index is returned. I'm keeping the narrow API alongside so existing callers don't change. A test should use a display name with characters outside the ANSI code page. It should check that `ShownNames` returns the name unchanged and that `FindShownItem` returns its index, plus -1 for an absent name. Text longer than `kTextChars` is probably truncated, so that limit deserves a look.